The entity editor can still lose a user's edits or write the wrong map. Browse keeps the old map's text on screen and only asks about saving on the next map click. Save happily overwrites a map that another program has changed since it was loaded, and it recreates one that was deleted. Cancel is not offered when switching maps, browsing or exiting. Ctrl+click can empty the map selection. Text the game will refuse is saved without warning. A save error gives no reason. A successful save also loses the caret and scroll position. None of these paths should silently lose or overwrite work.

Today `AskSaveChanges` returns a plain bool and asks a Yes/No question, so every caller treats "don't save" and "saved" the same way. The user has no way to back out of a map switch, a Browse or closing the window. Browse is the worst case. It changes the folder and the map list but leaves the old map's modified text in the edit, and the save question only comes when the user picks a map in the new folder. By then `MapName` and the folder no longer describe what is on screen. I want Browse to settle the old map's changes first and then show no map: empty text, not modified, status "No map loaded". Cancel at that question should leave everything where it was.

The save path itself writes the edited entity lump around whatever bytes it finds on disk. If another program rewrote alpha.bsp after we loaded it, we would put our text into a map we never read. If the file was deleted, we would create it again. The file layer needs to notice both cases, and the dialog needs to turn them into a choice. For a changed map, it asks whether to store the text into the map as it is on disk now, keeping that map's geometry. Yes writes into the newer map. No leaves the disk and the edits alone. For a deleted map, it shows an error whose second line says the map no longer exists and is not made again. I prefer this over refusing outright or silently overwriting. Refusing strands the user's text. Overwriting discards the other program's geometry.

Save should also check the text the way the game would. When there are errors, it asks "Save anyway?" and lists them with line numbers, though only a few of them. No keeps the edits and moves the caret to the first error, so the user can fix it. Failed saves in general should keep the first line, "Error saving the file: alpha.bsp.", and put the system's reason on its own line in parentheses. Tests that compared the full string now compare only the first line, and one of them checks that a reason follows.

There are smaller edge cases. A Ctrl+click can deselect the chosen map and leave the selection at -1. That must put the chosen index back rather than unload anything. After Browse to an empty folder, typing and pressing Save must not write anywhere; alpha.bsp stays as it was. After a successful save the text is shown again as stored. The caret and the first visible line should be restored, so the user stays at the same place.

The existing Browse test changes its meaning. It now answers Yes at Browse, checks that alpha.bsp was saved without the deleted block, and checks that no map is shown. The Qt window tests probably need the same adjustments: a scripted answer for the errors question and for Browse, a kept caret after Alt+S, and the new message text with the reason.

The main new test is a table. Each row reloads the original alpha.bsp, appends a block, runs one action, and then checks three things. The first is which questions were asked. The second is what is on disk: the original, the newer map, gone, or our text. When our text was written, every non-entity lump must match the map it was written into. The third is whether the user's text, its modified flag, the selection and the map name survive.